With VLC playback, the position shown (waveform, playhead) is off for formats that go through FFmpeg's readers, such as Ogg, FLAC and MP4. For Ogg it also jumps or stalls because the position is refreshed only once a page. The shown position should match what is heard for every format. Through a sound server, it should advance smoothly up to the point the queued sound actually reaches.

Right now the VLC engine's output_lead_ms returns lead_at(rate) whenever the output is audible. Those leads were measured with libVLC's own readers, which report where they have read to, ahead of the sound. FFmpeg's readers report the time of what they hand over, so with them the lead comes out too large. I will keep the per-track reads_ahead_ms that the demux helper now gives (49 for WAV and MP3, 0 for Ogg, FLAC and MP4). I set it in set_media_path and use it in place of the normal-speed share of the lead, so the rest of the rate-dependent curve stays as it is. That is a better fit than a second lead table for each reader.

Also, the player caps its estimate at 400 ms past the last answer. An Ogg file refreshes as slowly as once per page, so the cap stalls it. When a sound server is in use, its output knows how far the queued sound goes. So the engine should expose sound_queued_until by converting the sound's queued_until microseconds into a steady_clock time point, with nullopt when there is no server or after a flush. The player then uses that time as the cap. The header needs the override and the new member. Tests should check reads_ahead for each format, and check that the FakeEngine's sound_until limits the estimate.